Today every file is read and saved with one fixed line-end style and one code page. A Unix or old-Mac file, or a UTF-8 file, comes back changed after a save. Users want each file written back the way it came. They also want settings for whether to keep a file's line ends, whether to read UTF-8 files as UTF-8, and which line ends and encoding new documents get.

DocumentSettings holds the document options: purging missing files, opening in the pages directory, printing only the selection. It has nothing that says how a file's line ends or encoding should be handled. The loader's comment says LoadText makes every break CR LF, so the original style is lost unless something records it. I am adding KeepLineEnds and ReadUtf8, both true by default. I am also adding NewLineEnds, default CrLf, and NewEncoding, default Windows1252, using the LineEndStyle and TextEncoding enums from app/FileFormat.h. That means this header now includes FileFormat.h. The new-document defaults keep today's behaviour for new pages. NewLineEnds also serves as the fallback for a file that has no break at all.

The defaulted operator== picks up the new members automatically, so a change to any of them counts as a settings change. The opening code builds a FormatChoice from KeepLineEnds, ReadUtf8 and NewLineEnds. I still need to check where NewEncoding is read, and whether anything else (setting storage, the options dialog) has to know about the four fields. A test should pin the four defaults and check that changing any one of them makes two settings objects compare unequal.